When a matrix step is followed by a tone curve, as with an XYZ-side matrix feeding the scaling curve in front of a lutBtoA table, colours come out roughly eight times too dark. The matrix's output depth should match what the following curve expects, so conversions are correct.

In pass_matrix_before_table, for each live matrix item I look at the next item's kind. Only kinds 4 and 12, the table updates, get their inPrecision copied into the matrix's outPrecision, with scaleType also adjusted for XYZ output. Any other successor is skipped, so a matrix followed by a tone curve (kind 3) keeps its default output precision. In the lutBtoA case that means 8-bit values are written into a curve that reads at 11 bits. Reading the 8-bit values at 11 bits leaves everything an eighth of its size (three bits of headroom).

The fix is to handle kind 3 before the table check: set m.outPrecision from the gamma's inPrecision and move on. I leave scaleType alone here. The xyzOutput tweak belongs to the table's own data, and a curve has no such field. The order matters. The mtrx reference has to be taken before the early continue, and the updt access must stay after the kind 4/12 filter, because the union member is only valid for tables. A test should run a matrix-then-curve-then-lutBtoA chain and check that the output levels match the reference, not a result one eighth as bright.